The SCPI input unit tests contain a randomized robustness test. It feeds 3000 generated messages, some of random bytes and some of glued pieces of valid syntax, from a fixed-seed mt19937, and checks after each one that TEST:TAG? still answers 42. A fixed seed and a bounded loop cover only a narrow, repeatable slice of input space while adding run time to the ordinary unit suite. The question of whether any input can disturb the next message should belong to the fuzz target run by the test script. The unit file should keep the deterministic checks and say where that property is checked.

Today the ScpiInput file holds deterministic tests (the length limit, newline handling, malformed units, incomplete headers) and then RandomInputNeverBreaksTheNextMessage. That test loops 3000 rounds. Every third round is n random bytes with n below 300, and the other rounds are tokens drawn from a pieces table that includes NUL and 0xff. After each message it sends TEST:TAG?, asserts the output is "42\r\n", then clears the output and the error queue. This is a poor man's fuzzer. The seed is fixed, so it explores the same 3000 inputs forever, and it is the only user of the <random> include.

The fuzz target at fuzz/scpi_input_fuzzer.cpp, run by scripts/test.sh, is meant to check the same property, that no input disturbs the next message, and a coverage-guided fuzzer does that far better. Keeping both duplicates the intent and slows the unit suite. I am deleting the test outright rather than shrinking its round count or seeding it from time. A smaller count weakens it for nothing, and a varying seed would make failures unreproducible in CI.

Along with the test, the <random> include goes, since nothing else in the file uses it. The header comment needs rewording: the file no longer claims to check that malformed input leaves the next message alone, and it points to the fuzz target instead. The rest of the file stays as it is, ending with IncompleteHeaders. I should still confirm that the fuzz target really does the TEST:TAG?-style follow-up check and covers embedded NUL bytes, so that the property is not silently lost.